When saving a formula in the question editor after a picture has been saved, the save dialog proposes the picture's own file name. Accepting that proposal overwrites the picture with the formula. The formula should instead be proposed beside the picture, under the formula's own extension.

Right now chooseFile picks the starting name for a save dialog with one rule. If we are saving and m_defaultFileName is set, the dialog starts at that name. Otherwise it starts at imagesFolder(). The rule ignores the filter. When the formula is saved with kFormulaFilter, the dialog therefore offers the exact path of the picture just saved, extension included. Pressing Save writes the formula over the picture. Whether the dialog swaps the extension to match the filter depends on the platform dialog, so I cannot rely on it.

I'll keep the existing choice and handle only the formula case. For a save with kFormulaFilter and a non-empty default name, I chop the suffix that QFileInfo reports and append "eqn". That keeps the folder and base name but changes the extension. If the default name has no suffix, I leave it alone. I probably need to confirm that kFormulaFilter and the "eqn" extension actually match. The open path is unchanged. A test should check that after saving a picture as x.png, the formula dialog proposes x.eqn, and that picture saves still propose x.png.